When a sound has a loud attack followed by a long, quiet tail that fades gradually, the reduced breakpoint envelope ends far too early. The reduction drops the tail's interior frames as easy to interpolate. The final fade to silence is then measured from the last kept breakpoint, so the sound stops about 0.25 s after the loud start. The reduced sound should keep sounding until the analysis actually goes silent, and only then fade out within the usual limit.

Right now reduceHarmonics caps the final breakpoint time at times[n - 2] + kMaxFinalBreakpointGap. That assumes the breakpoint before last is roughly where the sound stops sounding. With an evenly decaying soft tail, linear interpolation hides the loss of the tail's interior frames, so they are thinned away. The breakpoint before last can then sit at the end of the loud attack. The cap pulls the last breakpoint back, and a tail that really lasts until frame 200 ends a quarter second after frame 20. My fix is to scan the amplitude table backwards for the last frame whose columnSum exceeds settings.silentSum. When that frame lies before the last kept frame, I fade from the later of it and times[n - 2]. I prefer this to forcing the last sounding frame into the kept set, because that would disturb the 80-breakpoint budget and the 30 ms thinning. Taking the maximum means the old behaviour still holds whenever the breakpoint before last is already later. If no frame sounds, lastSoundingFrame stays 0, and the earlier rule applies. The header comment has to say the fade now starts from the last sounding frame.

The test builds a tail decaying from 0.02 to 0.005 over frames 21–200, with near-silence after. The last breakpoint time should land between T·199 and that plus kMaxFinalBreakpointGap, and the last amplitude should be zero. Interpolating the envelope at frame 110 must still give more than 0.004, which shows the tail isn't zeroed early.